Each person stores cached birth and death sort keys, and every piece of code that changes a date has to remember to refresh them. If one forgets, sorting and exported keys go stale. The keys should always agree with the dates, and each person should get smaller.

Today CPerson keeps birthKey and deathKey as int64 fields, initialised to kLargestKey. They are refreshed by UpdateBirthKey and UpdateDeathKey, which SetBirth, SetDeath and Read call. Anything that writes birthMonth, birthDay or the year fields directly, like the Make helper in this GEDCOM test, has to call the updaters by hand. Otherwise the key no longer matches the date. The real cause is duplicated state. DateKey is cheap arithmetic, so I'll compute the key on demand with BirthKey() and DeathKey(). That always matches the current fields and drops 16 bytes per person. Sorting probably does one call per item, so the cost is small.

SetBirth and SetDeath become plain assignments, and Read no longer calls the updaters. Every reader of the fields moves to the accessors: the sorter, the JSON output, and tests for CSV, input, transfer, document round-trip and keys. In this test, Make drops the manual updates and the round-trip compares BirthKey() and DeathKey(). The tests should still pin down that an unknown year gives kLargestKey and that the year, month, day ordering holds.